A program builds one types graph per predicate. Most of those graphs hold only plain ends (variables, predicate columns, scalar literals) and edges with ordinary positions. Even so, every graph carries two empty vectors, one for ends kept whole and one for edges with far bounds. Every compactly stored end also takes 20 bytes, although name and column lengths almost never need 32 bits. On large programs this per-graph and per-end overhead adds up in peak memory during inference. I want each graph, and each end, to take less room, with no change in behaviour for any input, including very long names.

Today `TypesGraph` keeps `wholes_` and `far_` as direct members. `end_number` pushes an end into `wholes_` when `kept_as_text` rejects it. `connect_ends` pushes into `far_` when the bounds don't fit the edge. Both vectors are nearly always empty, yet each graph pays for two vector headers. `StoredEnd` holds `at`, `name_size`, `column_size` and `call_number` as 32-bit fields, plus the kind, the type kind and the whole flag. The static assert pins its size at 20.

I plan to move the two rare vectors into a heap-allocated `Rare` struct owned through a `unique_ptr`. An accessor, `rare()`, creates it the first time something is written. That leaves a single pointer per graph when nothing is rare. I could have kept the vectors and only shrunk them, but an empty vector still costs three words. So the indirection is worth it here, just as the existing `Building` struct already does for data only the build step uses. The write paths in `end_number` and `connect_ends` go through `rare()`. `seal` has to check `rare_` before shrinking the vectors. The readers `bounds`, `whole_type_mut`, `GraphEnd::kind` and `GraphEnd::name` read `rare_->` directly. That is valid only because an end marked whole, or an edge marked far, can only come into being after `rare()` has run. I should check the remaining `GraphEnd` accessors for the same pattern.

For `StoredEnd`, I narrow `name_size` and `column_size` to `uint16_t` and place them after `call_number` so the struct packs to 16 bytes. The static assert then changes to 16. The comment's "a fifth of the room" becomes "a sixth". The real edge case is a name or column longer than 65535 bytes. That would truncate silently, so `kept_as_text` gains a `kMax16` bound on both sizes. Longer text falls back to being stored whole, so correctness never depends on the narrowing. The casts in `end_number` become `uint16_t` to match. The existing `kMax32` check on the running text size stays in place.

There is also an unrelated tidy-up: `predicate_addressing` in `to_expression` is rejoined onto one line. The declarations in the header and in `CompactTypes::take` are rewrapped to match. Nothing else in this file changes behaviour.

Tests should cover several things:
- A graph with only plain ends and near positions leaves `rare_` unset after sealing, and seal doesn't crash on it.
- An end with a list or record type still round-trips through `to_expression` and `whole_type_mut`.
- An edge with far bounds reports them correctly through `bounds`.
- A predicate whose name or column is exactly 65535 bytes is kept as text, and one of 65536 bytes is kept whole.
- In both size cases, `name()`, `column()` and the digest-based sharing give the same results as before.